When a QNFILDAT copy into D: is killed part-way through a large file, we need a firm guarantee about what is left behind. The file being replaced must keep its old contents and its old timestamp. The half-written copy must not sit in the target directory forever.

Wanted: a killed copy never damages the existing target. Whatever partial file it leaves is recognisable as abandoned. The next run into the same directory removes that partial file, so the directory ends up holding only the real files.

This matters because interrupted copies happen, and silent corruption or litter in target directories erodes trust in the tool.

Before anything else I need to confirm how the copy path writes a target today. It probably either overwrites the target in place or writes to a side file. If it overwrites in place, a kill leaves a truncated target with a new mtime, which is the worst case. The outcome I want is that a copy always goes into a separate work file in the target directory, named with a ".qnwork-" prefix. That work file replaces the target only once it is complete, so the old target stays byte-for-byte intact until then.

Cleanup cannot happen in the killed process, because SIGKILL gives it no chance. So the next run into that directory has to do it, and the hard part is telling an abandoned work file from one that another live QNFILDAT is writing right now.
- Deciding by age is unreliable: a slow copy of a big file can legitimately be old.
- Deciding by recording a PID in the name is fragile because PIDs get reused.

I intend the writer to hold a lock on its work file for as long as it writes. A later run removes only ".qnwork-" files whose lock it can take. That matches "a work file that nobody holds", and the kernel drops the lock when the process dies.

The test must show a real mid-copy kill, not a race that the copy wins. I make the source a 256 MiB sparse file using truncate, and poll the target directory until exactly one work file exists with a size above zero and below the full size. Only then do I kill.
- While polling, I assert that DST/BIG.DAT still reads "the old target". If the copy finishes first, the test fails with a clear message instead of passing vacuously.
- A 60-second deadline bounds the wait.

After the kill, the test checks:
- the exit status is 128 + SIGKILL;
- the target's contents are unchanged;
- its mtime is still 1999-01-01 10:00:00;
- exactly one work file remains.

A second run then copies a small replacement source. It must exit 0 and leave only BIG.DAT, with the new contents, in DST.

The test leans on several helpers in the test support code, and each still needs a look:
- a background runner whose kill() returns the exit status;
- tree.options() to pass the drive setup to that runner;
- drive.list including dot-prefixed names;
- set_mtime accepting a date alone;
- mtime_text.

If any of these is missing, it has to be added alongside the program change.